When products are cleared one by one, any observer of the session learns only overall progress. It cannot tell which slot is being cleared right now or which slots are confirmed done. A UI watching the session needs per-slot notice before and after each clear so it can mark slots as they are wiped.

Right now clearEach loops over numbers. For each product it sends a ClearProduct frame carrying the product number. If the send fails it returns noLink. Otherwise it reports progress through session.progress and then waits on the shared PacedSchedule. Observers only get the gauge and the counts, and nothing ties that to a slot. I'll use the session's optional watcher. Before the send I tell it which slot is about to be sent, and after a successful send I report that slot as cleared. Slots are zero-based, so the slot is numbers[k] - 1 while the frame keeps the one-based number. sending appears to take a span, so I pass a one-element array. That way the same hook can probably serve batch sends elsewhere; I still need to check its signature.

The watcher may be null, so both calls need a guard. On a failed send, sending fires but cleared never does, which is the honest signal. I also need to make sure the watcher interface really has sending and cleared. A test should check the order sending, then cleared, for each slot, that the slot is offset by one, and that cleared is absent for the slot whose send failed.